Opening or saving a model file currently raises its own "Error" message box whenever it fails. This gives the caller no say in how, or whether, the problem gets reported. The reader and writer should hand back a result that says whether the job was done, refused or failed, along with words that name the file and the reason. They should show no box themselves. The callers, and the tests that exercise bad and round-tripped files, need to follow this so the reporting is left to whoever asked.

Today OpenModelFile and WriteModelFile return a bool, and on failure they put up one message box titled "Error" whose text names the path. The helpers in this test file check that: OpenAndCheck asserts exactly one box, checks its title, and looks for the path in its text. SaveAndReopen treats the write's bool as "saved". The trouble is that the UI choice sits inside the file code, so nothing else can decide how to tell the user. These functions now return corvia::Outcome, which carries a kind and a text, so the tests have to move to that.

In SaveAndReopen I only need success, so I take `.done()` from the write result and leave the rest alone. In OpenAndCheck I keep the Outcome in a local because the failure branch needs more than a bool. When the open fails, the test should pin down three things. No box appears, since boxes must be empty. The kind is `Outcome::Kind::kRefused`, because a bad file's contents are a refusal and not a failure of the I/O. The outcome's text still contains the path, so the caller can tell the user which file it was. The existing checks stay the same: the vertex count is unchanged and the first vertex's dual is byte-for-byte the same. A refused open must still leave the document untouched.

I considered keeping a bool return and asserting a box count of zero. That would lose the reason and the file name the caller now has to relay. It would also blur the line between a refusal and a failure, which the save tests elsewhere distinguish with kFailed. Other callers of these functions probably need the same `.done()` treatment, or need to start showing the text themselves. That still needs a look.